Batch runs with several jobs quietly fall back to sequential processing whenever the settings come from the live form rather than a fixed set of values. Parallel processing should work no matter where the settings come from. The form's own field-by-field snapshot should also live in one place instead of being copied by hand.

Right now RunBatch uses dynamic_cast to check for FixedSettings. If the cast fails, because the settings are the live form, it runs sequentially even when more than one job is asked for. Worker threads cannot read GUI controls, so the form was never given to them. The fix is to take an Options copy once, on the calling thread, from any ProcessSettings through a generic Snapshot, and hand that copy to ParallelBatch. TForm1::CurrentOptions currently fills Options field by field, which duplicates that job. It should just return Snapshot(*this) so the field list is kept in one place.

Some cases need checking. Snapshot has to cover every field, autoRotate included. For a fixed source it should still match Values(). A live form's naming texts can change after the snapshot. The workers' Prepare never reads those texts, but the commit path probably reads the live settings, so that needs a look. Tests should confirm that CurrentOptions gives the same result as before, and that a non-fixed source with jobs > 1 now runs in parallel using a copy taken before the first commit.